When a lesson's placeholder can't produce a number, for example a Gauss-Ave row on very sparse stations, the text shows only a dash, and `--check-lesson` gives the teacher no hint why. Each dash should come with a plain-words note on stderr. The note should say which step it is in, what the dash stands for and why. The lesson should still count as valid, and no raw run-time error text should appear.

Right now filled_text returns a plain string. It puts a dash where a row cannot run or its cell has no value yet, and shows a placeholder's own text when its label is no row. The reason behind a dash is lost, so the command-line checker can only print the filled text. I'm making filled_text return the text together with a list of notes, one per dash, each in the form "– stands for <label>, which …". That keeps the reason next to the place that decides to write the dash, rather than having callers re-derive it from the table. The explore command then prints each note on stderr, prefixed with "step N: ". The exit status stays 0, because a dash is a fact about the data and not a fault in the lesson. Other callers of filled_text will need updating for the new return type. That probably includes the GUI, which still needs a look.

The test builds a lesson with stations at 0, 600 and 1000 and gaussave at scale 10, and checks --check-lesson. It expects status 0, output containing "Gauss misses by –.", and at least one stderr note. The first note must start with "step 1: – stands for " and mention "Gauss-Ave (10)". Every note must start with "step 1: " and none may contain "Run-time error", so the underlying exception text is reworded rather than passed through.